Setting the range of an axis over curves that hold very large sample buffers (tens of millions of points) is slow. Every time the bounds are worked out, each point of each curve is read again, even though the curve already went through all of its samples when it took them. For such curves the key and value bounds should come from what the curve already knows. Only the cases where that knowledge cannot be trusted should fall back to a scan. The result must match a point-by-point scan of the finite points exactly.

Today scanBounds cuts every curve into parts of kPartPoints points. For a Fourier curve it uses only the first half, since the second mirrors it. When there are enough points, it starts its own std::thread helpers with an atomic counter, catches system_error if a thread cannot start, and then merges the parts. So even the fastest path reads every sample of every curve. MyCurve::setSamples already walks all the keys to check their order. That same pass can record the span of the points whose key and value are both finite, and Points can carry it as a known span.

In scanBounds I'll give a curve's Points one ready-made part when the span is known. That part covers no points: it has begin 0 and end 0, and carries the span's key and value bounds, or nothing when span.any is false. It is used only when neither visible nor fourier is set. A visible-range scan depends on the current axis range, and a spectrum's bounds come from the first half, so the stored span does not apply to either. Those parts add nothing to total, so a plot made only of known spans never takes the threaded path.

knownSpan has to refuse in some cases. Points from a container have no span. A non-positive scale would reverse or collapse the order of the values. A scaled bound can leave the finite range, and then a scan drops those points anyway. The thread pool in this function now duplicates the block-extremes work in MyCurve, so both should use one shared side-by-side helper. I'll replace the hand-rolled threads with runSideBySide, which also drops the atomic, thread and system_error includes. A test should compare the known span with a reference loop over the finite, scaled points. It should cover NaN and infinite values at the ends and inside, infinite end keys, no finite value, and a scale that overflows, where no span is given. Container curves must still be scanned.